The notification config fuzzer's properties do not yet cover web hooks, which are now part of the notification settings. Every `webhook_url` line should be checked the same way as password, token and the OAuth 2.0 secrets: after the file is rewritten, it must be stored in protected form when it is short enough. The fuzzer should also check that any "json" web hook the loader marks usable produces valid JSON for every kind of notification, whatever text the values hold. This matters because a hook that sends broken JSON, or an address left in plain text on disk, is a real failure.

The fuzz target today loads the notification file twice. It checks that the settings match, that the second rewrite changes nothing, and that no line is lost. `require_secrets_protected` then walks the rewritten lines and requires a protected shape on each password, token, oauth2_client_secret and oauth2_refresh_token value that is non-empty and within `kFitsEverySecret`. The loader now treats `webhook_url` as a secret stored through `store_secret`, so it belongs in that key list. The length guard still applies: kMaxWebhookUrlLength is 255, which probably sits within `kFitsEverySecret`. That needs a look, or a too-long address would be wrongly held to the rule.

The second property is about bodies. The loader sets `usable` on a "json" hook only when its body expands to valid JSON, but that judgement is made with some particular values. I want to confirm that the promise holds for any value. So I take the fuzz input itself, cut at its first NUL and at 256 bytes, and use it for every template field. I expand each usable json hook's `body_template()` with `expand_webhook_template`, using the hook's format and `text_limit`, and run `json_valid` on the result. I repeat this for each kind string: DOWN, RECOVERY, REMINDER, DIGEST, NETWORK and TEST. Any quoting or escaping gap in the expander then shows up as a failure.

Reusing the expander and a separate JSON checker is better than asserting on the loader's own `usable` flag. The flag alone would only repeat the loader's own verdict. It is also better than writing a fixed set of values, which would not explore strange bytes. The `text_limit` cut matters because cutting {text} at a line boundary must not break an escape. I also add a cheap bounds check that `webhook_count` stays within kMaxWebhooks and `header_count` within kMaxWebhookHeaders, so a loader slip shows up as a property failure rather than an out-of-range read.

The check runs on `second`, the settings from the reloaded file, after the existing properties. The header comment must list webhook_url and the JSON property. I need `<algorithm>` for std::min, plus the template and json_check headers. `TemplateValues` holds plain pointers, so `value` must outlive the loop, which it does as a local.